The header's include order is inconsistent: the project-local webview include sits ahead of the sibling headers. The class comment also doesn't say that the helper process and its messaging are our own transport under webview/. Readers can then mistake that transport for framework code. Tidy the includes and make that ownership clear.

The header pulls in "webview/HelperLink.h" before "OptionsBuilder.h" and "WebViewLifetimeListener.h". Everywhere else the local includes seem to be alphabetical. Moving the webview include after the two sibling headers keeps the block sorted and matches what a formatter with include sorting probably expects. Nothing depends on this order, because each header should stand alone. The class comment explains that the page runs in GainsteerWebHelper, embedded through XEmbed, so no GTK loop runs in the host. It doesn't say whose code that machinery is. Because the class borrows the framework's later web browser component names, someone could assume the helper is part of the framework.

I'm extending the sentence to say that the helper, its process and their messaging are our own transport in webview/. I'm doing this in the comment rather than with a rename or a separate note file, so that the ownership is stated right where the borrowed names appear. The class, its bases such as HelperLink::Listener, and its behaviour stay the same. Since nothing changes at runtime, the only check is that the project still builds.